A long status-bar text in a narrow window runs past the window's edge. A label whose overflow is set to ellipsis but has no width of its own never gives way in its row. It should shrink to the space it is given and end in "…". Short text should still show whole.

Today the label view reports `flex_shrink()` as 0 unconditionally, so the flex layout never narrows a label below its text's natural width. The paint step only applies ellipsis truncation when `max_width_` is set. A status line with ellipsis overflow but no explicit width therefore keeps its full width and spills past the right edge. I want the shrink to depend on the label itself. When there is no `width`, no `max_width`, and the overflow shortens with an ellipsis, the label should return 1. Every other label keeps 0, so existing layouts do not change.

Giving way alone is not enough, and three other places need to follow. Layout must measure height without wrapping for these labels, or the shrunk label would wrap into several lines. The width-violation warning must skip them. Painting must fall back to the laid-out width as the truncation limit, but only when that width is finite and greater than zero. A test should build a shell with a long status text and check three things. The label stays within the window minus its padding, no "[LabelLayout]" warning is logged, and the painted text is a prefix of the original ending in "…". Setting the status to "Short" should then paint "Short" unchanged.